The test CloseWhileTheReaderWaitsReturnsAtOnce can fail under a sanitizer. It then gives no clue about which threads it counted or what they were doing. The count should not pick up stray run-time threads. When the wait does time out, the failure should show each thread's state and current system call, so a flaky run can be diagnosed.

The test support header already exposes threadIds, sleepsIn and waitUntilWaiting. The test takes a snapshot of thread ids, opens the port, then waits up to 20s for every new thread to be sleeping in futex, epoll_wait, epoll_pwait, poll or ppoll. When that assertion fails, the message says nothing about the threads. A sanitizer's run-time probably starts its own thread alongside the process's first thread. If that happens after the "before" snapshot, the extra thread is counted as started and may never sleep in one of those calls. Joining a trivial std::thread before taking the snapshot lets that run-time thread appear first.

For diagnosis, I'm declaring describeThreads in the header, which needs <string>. It returns "tid state call; " for each thread, with "gone" when taskState yields '\0'. I'm streaming its output onto the ASSERT for the started threads. I'm keeping it a plain string helper instead of a gtest matcher, so any test can reuse it. The header change itself has no behaviour to test. Its effect only appears in a failure's message.